Opening a projectile ("proj") tag today has no editor of its own. The app only brings the tag's file window to the front and selects the tag in its tree. Projectiles, and the other tag types, should open in a real editor form, so users can view and change their fields directly. Opening an old tag should still upgrade it, mark its file modified, and say so once.

At present the shell test for opening an old "bolt" projectile expects the fallback. No editor exists for proj, so OpenTagEditor brings the tag's file window forward and selects "bolt (bolt) [0k]" in its tree. Now that the app installs the tag editor forms at startup, opening proj should create an editor. So the test should no longer expect the file window in front or a tree selection. It should assert that TTagEditorBase::FromTag(bolt) is non-null and that its window is the front window. The file window should still exist and still carry the " (modified)" title after the upgrade.

The test should keep the other checks. The upgraded fields hold NONE_TAG, only one message is shown, and a second opening converts nothing and shows nothing. I use ASSERT_NE before dereferencing the editor so a missing form fails cleanly. The remaining tag types probably need the same check, and I still need to look at any other tests that depend on the old fallback.